When the simulated modem keeps dying and the watch stops restarting it, the status line says so only briefly. The monitor's "The port is gone" message then replaces it. Users should keep seeing that the modem is not coming back, so the give-up message needs to stay on screen.

SimulatorWatch keeps m_GaveUp as a plain bool. Only the thread that calls check() touches it, and nothing outside can ask about it. The status listener in main runs on the watch's thread and always writes through statusLine(). Any later status from the port monitor therefore overwrites the give-up text. To pick the final line, the listener needs to know whether the watch has given up. Other threads may ask too, so I'm making m_GaveUp a std::atomic<bool> and exposing a const gaveUp() that loads it. The alternative would be to pass a flag into the status callback. That would change the Say signature for every caller, and it still wouldn't let main or anyone else check the state later.

Check() must set the flag before it reports the give-up message. Otherwise the listener's gaveUp() read could come back false for that last message. I need to confirm the store happens before the listener is called. The test should assert gaveUp() is true after the watch gives up, alongside the new message text. Main switches to finalStatusLine() once gaveUp() is true. That display method probably needs a look or an addition.